Building the picture writers with GCC 12 and ThreadSanitizer produces a false out-of-bounds warning from the byte-appending helpers in the little-endian byte buffer. It breaks warning-clean builds. The helpers should keep appending exactly the same bytes while no longer triggering that warning.

Today LittleEndianBytes::Str and Raw each call v.insert at v.end() with the iterator range of the string_view or span. The output is correct. The trouble is that GCC 12 with ThreadSanitizer inlines vector::insert deeply enough to warn about its bounds, though nothing goes out of range. I could try suppressing the diagnostic with pragmas. That is compiler-specific noise around every use. I could also append byte by byte through push_back, which is slower and may still be inlined oddly. A simpler form is to resize the vector to the old size plus n and memcpy into the tail.

Str and Raw then share one Append(const void*, size_t). Zero length needs care: data() may be null for an empty view, so I skip memcpy when n is 0. That needs <cstring> and <cstddef>. A test should check that Str and Raw append exactly the given bytes after earlier U16/U32 writes, including empty inputs.